Saving a level currently needs the whole editor state. The save entry point takes the full editor session, even though it only reads and writes the ROM and the loaded level. That makes it awkward to call from places that hold just the level and the ROM, and it hides what the save actually depends on. The save should accept only the pieces it uses, and the level-saving tests should be updated to the narrower form. Saved bytes, enemy sorting and error reporting on an unwritable ROM must all stay exactly as they are.

Today savelevelmodes is called with the whole editor state plus an optional error-string pointer. The tests in this file only touch s.rom and s.level around it. They check that enemies get re-sorted by column on save, that an unedited second area writes nothing back, and that objects moved by one row change only specific bytes. The write-protected case must return false, put the ROM path in the error, and leave s.level.enemies[0].x at 5. Because the whole state is passed, the function's real inputs are unclear, and any caller that owns only a level and a ROM has to build a full state.

I'm narrowing the signature to the ROM, the level and the error pointer. That matches the parallel narrowing elsewhere. savemapmodes takes the rom, map and world index. The level-header dialog takes the level, rom, gfx, names and hdrofs pieces, and applylevelheader takes the level, rom and gfx. A thin wrapper that keeps the old state-taking form would be less work, but it would keep the hidden coupling alive, so I'm changing every call site instead. The test file needs the header that now declares the level-side functions, which is probably where the new signature lives, so I include it next to the editor-state header.

The tests themselves should keep asserting byte-for-byte outcomes. The sorted enemy table must match, and so must the unchanged file after saving an untouched area. Byte offsets area2 + 9, + 12 and + 13 must change after the y edits. The failing save must still leave the in-memory level unsorted. Only the call form changes, so identical results show that the narrower function behaves the same. Other callers, the round-trip test and the header-dialog tests, need the same update.